The FFmpeg smart-pointer deleters and the error-text helper exist twice: in the video code and again inside the imaging decoder. Keep one shared copy that both video encoding and picture decoding use, so the two parts of the project cannot drift apart.

The imaging decoder declares its own deleters for codec contexts, packets, frames and scalers, plus its own AvErrorText. The video code gets matching aliases (FramePtr, PacketPtr, CodecContextPtr, SwrPtr, SwsPtr) from its FfmpegUtil header, where they sit in the video namespace. Imaging cannot reasonably include a video header, and that is probably why it copied them. I am moving the helpers into a base location under the base namespace so both layers depend downward on it. I am not keeping video-namespace aliases, because two names for one type would only hide where it really lives.

In this header that means qualifying ConvertedFrame::frame, the return type of convert, and scaler_ as base types. MpegOutput, its header, the decoder and the TextOverlay test need the same qualification and the new include path. Behaviour stays the same, so a clean build of everything plus the existing decoder, encoder and overlay tests is enough to confirm nothing shifted.